The mail-tag wizard has several rough spots. Its folder picker always opens in one fixed start folder, which by default may be the program's own folder, and it ignores both the folder last picked and the folder the user has typed. Making a tag around a very long text can stall the window. After a failed preview, a copy the user has already made seems not to be counted when finishing. The result box can be edited, although it should only show the tag. After a failed save, Back and Cancel do not lead sensibly onward. All of this should behave as a user expects.

The wizard is built from a Setup whose folder field is called programFolder today. That name describes where the folder comes from, not what it is for. What I need is the place the folder picker opens when the user has given no better hint, so I am renaming it to defaultFolder and treating it as exactly that. When no folder is given at all, the picker must not fall back to the program's own folder. It should probably open in a user location that really exists. A test with an empty Setup pins this down: the start folder is not AppFolder() and it is a directory. That test needs the paths header and QFileInfo.

As far as I can tell, the Browse button on the output page passes the same start folder on every call. The old test only checked the first call, and expected fixed text such as "/srv/www". The rule I want has three steps. First, if the text box holds a folder that exists, the picker opens there. Otherwise it opens in the folder last picked. Failing both, it opens in the default folder. A typed path that does not exist must not be used as the start. Cancelling must still leave the typed text alone. To test this properly the folders have to be real, so the test creates "www" and "typed" under the temporary folder. It then checks three calls, including a cancelled one made while the box holds a missing path. That cancelled call has to start in the last-picked folder.

Building a tag around a long text on the window's thread blocks the UI. I plan to move that work to a worker, in the same way the file-encryption window already runs its work off the window thread. While the worker runs, the creating page stays visible and all three buttons are disabled. The wizard moves to the result page only when the tag is ready. The test builds a text of about 40 KB with markup and CRLF line endings. It waits for the result page and compares the box with the same Expected() output as the synchronous path, so moving the work must not change what is produced. It also checks that the middle button is enabled again afterwards.

Next is the status line on the result page. A failed preview writes its message into the same label that probably also records the copy. If finishing judges whether a copy happened from that label, the user gets a needless "not copied" question. Copied-ness has to be a state of its own. The test copies, makes the preview fail through both the opener and the program start, and checks that finishing closes the window without showing a box.

The result box has to be read-only but still selectable by keyboard. Otherwise someone can overwrite the tag and then copy the altered text. The test types into the box, presses Backspace, and checks that the text has not changed and that the selection flags are set.

The last piece is a failed save, tested with a missing folder. Back and Cancel have to stay enabled. Back returns to the ready page, and the Next button's caption goes back to "次へ(&N) >" instead of keeping its finish wording. Going further back, choosing a folder that exists and running again must save mail.html there. After that successful save, Back and Cancel are disabled, unlike after the failed save. Cancel after a failure has to ask the "作成したメール送信タグをコピーしないで終了しますか？" question exactly once, because the tag was neither saved nor copied, and a Yes answer closes the wizard.